Two local restore cases misbehave in the backup service.

When the database path is a symbolic link, the restore should replace the file the link points to. The link itself should stay a link, and no stray files should be left in its folder.

When a local restore is refused because another program has the database open, the database must stay exactly as it was, and the half-restored staging file must not be left beside it.

Both cases need coverage in the backup/restore tests, so that a restore never quietly breaks a linked setup or litters the data folder.

Today `restore` works out the staging name from `job.database` as given, restores into that file, and `putInPlace` renames it over the database. If the path is a symbolic link, the staging file lands in the link's folder. The rename then probably replaces the link with a regular file, and the file the link named keeps its old contents. The service side is getting `realDatabase`, which resolves a local link first so that staging and rename happen beside the real file. My job here is to make the test pin that behaviour down.

The second problem sits in `putInPlace`. `checkNotInUse` throws when another program holds the database, and the staging copy stays on disk. The damaged-backup test already asserts that the `.odtwarzanie.tmp` file is not left behind. However, its two faults, a truncated backup and a file that is not a backup, both fail inside the restore itself, before `putInPlace` is reached. Nothing exercises the refusal after a successful staging restore.

For the link, I extend `localRoundTripRestoresEveryRow`, which already repeats because the embedded service manager once crashed. I change the data column from a run number to a `throughLink` flag, keep four plain runs, and add one run through a link. That keeps five rows in total. Every row creates a `lacze` folder holding a `HALVANE.FDB` link to `t.path()`, and only the flag chooses which path goes into the restore job. The backup, the removal of staff and the row comparisons all still go through `t.path()`, the real file. Afterwards I check three things: the rows equal the original, `QFileInfo(link).isSymLink()` still holds, and the `lacze` folder lists exactly one file. `QDir::Files` counts a link to a file, so one entry means the link alone: no staging file beside it, and no replacement next to it.

For the in-use case, two booleans no longer describe three faults, so I replace `truncated` with a `fault` string: "cut", "other file" and "in use". I add "in use" only for the local protocol, because `putInPlace` checks use only when the protocol is Local. In both the "cut" and "in use" cases I first take a real backup. "cut" halves the backup file. "in use" leaves it intact and holds the database open in isql, so the restore succeeds into staging and is then refused.

The `QProcess` has to outlive that branch, so I declare it before the branch. After the restore attempt I close its write channel and wait up to 20000 ms, so isql lets go before the row comparison and the temporary folders are cleaned up. For the other faults the process is never started, and I expect those two calls to do nothing. The existing assertions then do the work: the rows are unchanged, and no staging file exists.

The isql-holding code currently lives inline in the connection-timeout test. I am moving it into test support as `holdInIsql` so both tests share it, which is why `QProcess` joins the includes here; `QDir` joins for the folder and listing. While I am in the includes I sort them, which moves `ServerDatabase.h` below `Error.h`. I still need to confirm that the helper reports failure when isql-fb is missing, so that the `QVERIFY` gives a clear reason.